Tests that kill process trees leave the killed grandchildren and other descendants behind. Those orphans go to init, and on some machines init never reaps them, so zombies pile up across test runs and can confuse later checks that look at process state. Each test executable should end up reaping every descendant its tests kill, and no zombie should outlive the run.

The process-support helpers can already tell with HasChildren whether any child is left and check process state, but nothing reaps the descendants a test kills. When a tree is killed, the intermediate process dies first and the grandchildren are reparented to init. Where init does not reap, they stay as zombies. The fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at static init time, so orphans come back to it. A helper then reaps them: ReapDescendants waits on each pid with WNOHANG until it is reaped or ProcessState says it is gone, with a 5-second bound per pid. A GoogleTest global environment reaps at teardown. In a loop it calls waitpid(-1, WNOHANG) until HasChildren is false, or until 10 seconds pass. I register that environment through a static in an anonymous namespace, which is why this file now needs gtest.

Per-test reaping is still useful alongside the teardown sweep. It keeps zombies from building up between tests that count processes. So the kill-tree tests in the child-process, stream and process suites call it with their pids. The Watched fixture kills its process in its destructor. One test kills the earlier, released process's tree directly by its id rather than through the fixture. The zombie name lookup also needs a look: once the exe link returns ENOENT, it should skip cmdline. The tests should pin down that killed descendants end up reaped.